On a high-density display the scene looks blurry and its lines look thick. Today the scene bitmap is painted at the view's logical size, so at a pixel ratio of 2 everything is scaled up: each line and square outline becomes two device pixels wide, and detail is lost. The picture should be painted at device resolution instead. Point squares, the cross's arms and other sizes should keep their logical dimensions, but every line and outline should be one device pixel wide. The rubber band of a box selection should be drawn the same way.

Right now PaintScene sizes view.sceneBitmap to view.width by view.height and draws everything in view pixels. That covers the background rectangle, the bones in DrawBones, the 6 x 6 squares from DrawPointSquare, the ground line from PlaneToScreen and the fuchsia cross at gesture.pressPoint. The picture holds nothing at device resolution, so at a pixel ratio of 2 it has to be scaled up. Every one-pixel line then turns into a two-pixel band. The cause is simply that the canvas is the view's size and not the device's size.

My plan is to keep all geometry in view pixels and convert to device pixels only at the moment of drawing. PointToScreen, PlaneToScreen and the press point remain in view pixels, and hit testing, PointsInBox and the gesture code probably depend on that. I'll read view.pixelRatio, clamp it to between 1 and kMaxPixelRatio so a bad value can't blow up the bitmap, and map each view pixel to its top-left device pixel. The other option would be to fold the ratio into PixelsPerUnit or the projection. That would make every screen coordinate a device coordinate and would leak into picking, box selection and NudgeSelected, which now takes a zoom step and gets its step size from PixelsPerUnit. Keeping the ratio inside the painting code avoids all of that.

I'll handle sizes one at a time. The square's half-size becomes 3 * ratio, which still gives 6 * ratio across, but DrawRectangle keeps a one-device-pixel outline. The cross arm becomes kCrossArm * ratio. Line widths stay at one device pixel, and that is the whole point of the change. The ground row is the mapped Y of PlaneToScreen(0, 0). The canvas size comes from two new helpers, PictureWidth and PictureHeight. They treat a negative view size as 0 and do the multiplication in 64 bits, capped at INT32_MAX, because other code probably needs to know the picture size too. PaintSelectionOverlay has to draw its yellow squares on that same device-resolution picture. The new PaintBox draws the rubber band around the view pixels from corner a to corner b, both included. It does this by outlining from the mapped low corner to the mapped high corner shifted by one ratio.

Overflow needs care. The old comment said projected pixels stay within ±2^30, so ±3 couldn't overflow. Multiplying by the ratio can break that bound. So I'll do the multiplication in int64_t and clamp to ±2^30 before narrowing. That keeps corners, arm ends and the box's shifted corner in range. The box's far edge still goes through Shifted, the same as the cross arms. An odd last constraint number still forms no bone.

Other code needs updates as well. The header comment on PaintScene should describe the sizing in device pixels, and the new helpers need declaring. The caller that shows the picture has to present it at device scale and not stretch it. It should probably draw the box through PaintBox rather than on its own, which still needs a look.

Tests need to cover two things. At a ratio of 1, every zoom step must still give 16 red pixels per square and one blue row across the width, so zooming doesn't change sizes. At a ratio of 2, the canvas must be double the view, the border and ground must be one device row, squares must be 12 x 12 with one-pixel outlines, a bone must be a single device row, and each stroke of the cross must span 20 device pixels, from 10 before the centre to 9 after it.